The per-class benchmark's threshold for idle plasma bugs is too tight. At 1.65 it sits inside the spread that the plasma class shows when the machine is under load, so the check can fail on a busy host even when there is no real regression. The limit should tolerate normal load noise and still catch genuine slowdowns.

The kCases table gives each bug class a name, class row, unit type, a count of 3, a flag, a ratio limit and a set of benchmark flags. The plasma entry has a limit of 1.65 and flags 0, so it measures idle units only. Four runs at load 5 to 37 gave ratios of 1.32 to 1.67. Its frame time also swings more under load than the walking classes do: about 506 to 635 ms for plasma against 353 to 383 ms. The current 1.65 probably came from a quiet median, so it falls below the top of that spread and a loaded machine trips it.

I am raising only the plasma limit, to 2.0, which is about 1.2 times the observed top. That leaves headroom and still sits under the 2.1 to 2.2 used by most of the busier classes, though above the tanker's 1.85. Loosening every case, or adding load detection, would be too broad. I am adding a comment with the measured spread so the number can be justified later. A test run should confirm that plasma passes under load and that the other cases keep their current limits.